Folded wings on feathered species look wrong. Today the drawing shows a bare arm bent at the elbow, with nine long feathers fanning back from the forearm, and each feather is drawn separately. The result reads as a spiky fan or a skeletal limb. It does not read as a bird's wing tucked against the body. The folded wing should look like a resting bird's: one smooth wing shape lying along the flank from the shoulder back toward the hip. A few long flight feathers should stick out past its rear edge, overlapping one another, and the hand should be hidden.

When `look.features & folded_wings` is set, `add_arm` currently builds a three-knot tube from chest to elbow to wrist with `make_tube` and draws it in skin colour. It then sprays nine feathers from points along the wrist–elbow segment. Each feather gets a shaded vane alternating `skin.lighter(112)` and `skin.darker(106)`, plus a flat tip in the accent colour. The forearm and the separate vanes are what make it look like an arm with quills glued on. Nothing stands for the closed surface of a folded wing, which is the main thing the eye expects to see.

I am dropping the tube altogether. I define a local frame with an anchor `front`, just ahead of and below `chest`, and a small `at(x, y)` helper that scales offsets by `length`, so the whole shape grows with the arm. First I draw four primary feathers, looping from i = 3 down to 0. Their roots step toward the rear of the wing, and the later feathers paint over the earlier ones, which gives the one-over-the-other overlap. The vane colours and accent tips follow the old scheme. Next I draw the wing body as a single `smooth_closed` six-point outline in `skin.lighter(110)` with shaded finish. Because it comes after the feathers, it covers their roots and only the ends stick out. Last, two `smooth_open` strokes in `skin.darker(125)` suggest rows of covert feathers. I could have kept the elbow and wrist knots and laid the wing over them. But the tube would poke out or add nothing, and the hand is meant to be hidden.

The `feathered` and `feather_colour` setup ahead of this branch stays as it is, as does the early `return`. `smooth_open` takes a vector here, so I need to include `<vector>`. I should check that `smooth_closed` and `smooth_open` exist with the signatures I'm assuming, probably defined elsewhere in this drawing code, and that `Finish::stroke` is a valid finish for an open path.

Every coordinate scales with `length`, so very small or very large species should keep their proportions. The wing extends to about −1.45·length behind `front`, so on long-armed species I should check that it doesn't reach past the hip or the figure's bounds. A test should confirm that the folded-wing branch adds exactly eleven shapes in order: eight feather parts, then the body, then two covert strokes. It should also confirm that the body comes after the feathers so it covers their roots, and that no arm tube is drawn.